With Orca 43, the menus in the app are heard without their names. F10 opens the File menu with its first item already chosen, and Orca reads that item without saying which menu it is in. A text field's right-click or keyboard context menu has the same problem. Tabbing into a text field whose text gets selected can still make Orca read the value twice. Menus should be announced by name when they open, with the arrow keys then choosing items. A field reached by Tab should be read once, with its text selected.

Right now open_menu_bar makes the File menu the menu bar's active action and then, if the menu is visible, sets its first action active. Qt reports a menu to assistive technology only once an item is chosen, so Orca hears that first item alone and never "Datei". I will stop choosing an item and call report_menu, which sends a Focus event for the menu itself when it is open and nothing in it is active. The user then hears the menu's name, and Down chooses the first item. The keyboard test has to change to match: after F10 the file menu is visible and named "Datei", and only after Down is its first action active. The field's context menu is built with createStandardContextMenu and run with exec, then deleted. I will pass it to open_menu instead, which pops it up without blocking, reports it the same way, and deletes it on aboutToHide. The row menu in the entry view moves to the same helper, so its actions now find their row by entry id when triggered.

For the line edit, the filter currently sends our own Focus event before QLineEdit's focus-in handler runs. That handler selects the text on a Tab, Backtab or Shortcut reason, and Orca reads that selection change against a field it does not yet treat as focused. My plan is to swallow the original FocusIn. In its place I send the field a FocusIn with Qt::OtherFocusReason, so it takes focus without selecting. Then I queue a selectAll for after Qt's own focus report. Orca, which runs a little behind, reads the focused field with its selection once, and when the selection event arrives it finds the selection unchanged.

Edge cases matter here. The queued lambda checks that the field still has focus and has no selection, because focus may move on before the lambda runs. The filter only steps in when the field has no selection already. My synthetic event is not caught again either, since its reason is OtherFocusReason. Outside a screen reader, none of this applies.

Tests should pin down three things. F10 leaves no item active. The context menus are reachable as the active popup, named, and choose items with Down. A tabbed-into field ends up fully selected.